The installer copies the viewer, its files and the scenes, but it leaves the viewer out of the desktop. It puts no icon and no desktop entry in place, so users cannot start it from a file manager or launcher. The installation should add both, and the test helper's idea of a complete first installation should count them.

This helper is the test suite's picture of a complete first installation. CompleteInstallation() builds its set from kViewerInstalledName, "data", "example" and every path from InstalledFiles(). Installation::Run will now also copy the icon from the medium and write the viewer's desktop entry, both into the installation directory. Tests that compare a directory listing against this set would then see two extra names and fail. So the set needs kIconInstalledName and kInstalledEntryName. Because the entry name comes from the DesktopEntry header, that header has to be included here. Taking the constants rather than spelling out literal file names keeps the expectation tied to what the installer actually writes.

The icon is not one of the 13 files. I keep it out of InstalledFiles() and list it apart, so the doc comment should say the icon and the entry are in the set. The fake medium has to store the icon too, or the install stops partway. The tests should pin down that both new names appear after a first install. They should also check that the icon matches the medium's copy byte for byte.